Today, changing how a finished complex-fractal picture is coloured means computing every pixel again, even though only the palette mapping changed. Users want to adjust the colouring (the palette, the colour controls, the relief depth) and see the finished picture recoloured at once, with exactly the pixels a fresh run would draw. This has to cover deep-zoom pictures too, because recomputing those is the slowest case.

Right now the deep scan paths (scanColumnDeep, scanDiagonalDeep, traceBorderDeep and traceInsideDeep) evaluate a run of escape values with evaluateDeepRun. They turn each value into a colour through runColouring_.plain or runColouring_.relief and hand only that colour to plotPoint. The escape value is then thrown away, so a picture cannot be coloured again without computing it again. The classic paths are getting a plotValue helper that stores the value in kept_ and then plots the colour. The deep paths have to go through that same helper. Otherwise a deep picture would leave holes in kept_, and since calculate marks the kept values complete at the end of a run that was not stopped, recolor would paint those holes with stale or empty data.

I keep the colour computation exactly as it is in every call and only pass run.values[k] alongside it. That way the recoloured pixels and the computed ones come from the same value. In the relief diagonal, the previous value still comes from the raw values, so a recolour can reproduce it. A test should render a deep picture to completion, call recolor with the controls unchanged, and expect identical pixels. It should also check that every pixel of a deep picture, including the border and the interior traces, has a kept value.